The verify run on a made-up tree is tested only for the classic layout, where folder counts, depth and file counts come from explicit switches. Trees built from a profile (for example /profile:'desktop') derive their folders, counts and extensions from the seed. Verify needs to be proven to know every file of such a tree too, so that profile-generated data can be checked as reliably as classic data.

The test RunLineOfAMadeUpTreeKnowsEveryFolderFile builds one line with the classic make-up switches (/minfiles:2, /maxfiles:5, /minsize:1k, /maxsize:50k, /rootsize:3, /treedeep:3, /dirlimit:20) plus /recurse, /seed:8 and /progress:off. It runs it once to create files and again with /v to verify. After that it deletes a deep file and expects exit code 4 and a "missing:" line for that file's relative path. Nothing exercises a profile's tree. Verify has to regenerate the same folders and names from the seed alone, and a profile chooses those differently, so a mismatch there would go unnoticed.

I want to keep the body and run it over two shapes rather than copy the whole test. The shared switches (/f, /root, /recurse, /seed:8, /progress:off) stay fixed, and each shape's switches are appended. The second shape is /minfiles:0, /maxfiles:6, /maxsize:50k, /dirlimit:25 and /profile:'desktop'. /minfiles:0 allows empty folders, which is worth covering. The second pass reuses root(), so I have to clear it with stdfs::remove_all at the top of each iteration. Otherwise leftovers from the first tree would show up as unexpected files. A SCOPED_TRACE on the shape's last switch tells the two passes apart when one fails. The test should still pin down a clean verify and then exit code 4 with the missing relative path, for both shapes.